With a long PDF open, the accessibility objects for pages that scroll out of view are never released. Each one keeps the page's text, so memory use grows as the user scrolls. Screen readers are also only told that those pages are hidden. When a page leaves the area near the view, its object should be dropped and destroyed, and assistive tools should learn that it is gone.

Today `DocumentAccess::onViewMoved` works out the new first and last pages near the view. For pages that drop out of that range it sends `ObjectHide`, and for pages that come in it sends `ObjectShow`. The `PageAccessible` objects stay in `m_pages` and registered the whole time, with their text. I will walk `m_pages` and erase every entry outside first..last. For each one I send `ObjectDestroyed` and call `QAccessible::deleteAccessibleInterface`. Pages coming into range get `ObjectCreated`, since `page()` builds them fresh. The pruning runs even when accessibility is inactive, because memory is the point. Deleting objects has knock-on effects. `LinkAccessible::doAction` can run `focusLink` and so move the view, which destroys the link's own page and the link with it. So I copy `m_link` and the action choice before doing anything. I also make `m_selection` a `QPointer` and check it in the selection lambda, `selectionCount` and `setSelection`. Interfaces can be deleted or reached while the widget is being torn down, so the overlay may already be gone.

The test writes a 30-page `long.pdf` to pin this down. After loading it, the previous document's first page id must no longer resolve. Only a few pages near the view should be children, with "Page 1" first. After `goToPage(20)`, the first child should be "Page 20", and the earlier page-1 interface id should be dead.